The command line is read twice. The host reads -renderer: and -source: with its own matcher, which copies the window's option reader in the UI's script. The window reads the raw arguments itself, handed over as a plain context property. The two readings have to be kept in step by hand, and when they drift the host and the window can disagree about which renderer or game was asked for. The arguments should be read in one place, with one set of rules, and both sides should get the same result. Tests should be able to set and check that reading.

Today the host setup code holds its own option matcher. optionText strips leading blanks, an opening quote and a second dash. Matching ignores case, and unquotedValue drops one pair of matching quotes. rendererFromArguments and sourceFromArguments build on this, and optionText's comment says it mirrors ui/lib/options.js. commandLineFrom passes the raw arguments to QML, with a single empty string when there are none. setContextProperties sets them as plain names, and the script parses them again. That is two copies of the same rules that nothing keeps equal. I will move the reading into startoptions.h and have the window get its options from there as well. Then the header no longer declares optionValues, commandLineFrom or setContextProperties, nor the QQmlContext and QObject forward declarations. rendererFromArguments and sourceFromArguments stay, but call the shared reader with bare names such as "renderer".

Wiring the objects and context now moves to a PlayerHost in main, which calls prepareProcess and prepareApplication. TestHost::setCommandLine goes through the host's setArguments instead of rewriting a context property. TestHost also gets a parseCommandLine so QML tests can see the parsed result. The tests should pin down the old edge cases: any case, a doubled dash, leading blanks, one pair of quotes around a value, a later -renderer: winning, an unknown renderer giving a warning, backslashes in -source: becoming "/", and an empty command line.